In the open and save file dialogs, the file type box shows every pattern twice, because the captions already name their patterns, e.g. "Binär (*.bin) / Hex (*.hex)". Each caption should appear once, exactly as written, while files are still listed by the chosen caption's patterns.

Main_Window::File_Dialog builds a QFileDialog, sets the accept mode, the file mode and the overwrite-confirm option, then hands over the list from Dialog_Filters as name filters. Our captions already end in their patterns, and Qt appends the patterns once more, so the type box repeats them. HideNameFilterDetails stops Qt from adding them. But on the GTK native dialog the caption is cut at its first parenthesis, which would drop our own patterns too. So I also set DontUseNativeDialog, which makes Qt's own dialog open on every desktop. That means a different look, but the captions come out the same everywhere.

One visible effect is that selectedNameFilter() now returns the caption without its patterns, "Binär" instead of "Binär (*.bin)". The existing FileDialogAsAsked expectation has to change. It should also check that the dialog's QFileSystemModel still filters by "*.bin". New tests should confirm that the dialog is Qt's own, and that each caption in the fileTypeCombo appears exactly once. For the target file dialog, the model should filter by "*.bin" and "*.hex". For save dialogs with a filter_index of 2 or 3, the model should filter by the pattern of the caption at that index.